The save tab has two layout problems. First, the "必ずこのサイズ以下にする" check box sits inside the JPEG group, but the group's frame paints over it, so it is hard or impossible to see. Tabbing also reaches it out of order, not straight after the file-size box. Second, the check boxes below the JPEG group take four rows, which is one more than fits above the start button. The strict-size box should show properly and come right after the file-size box in the tab order. The general check boxes should fit in the space the page has.

In CreateControls, strictSizeCheck is created after the JPEG group. Its z-order and tab position therefore come after the group frame, which draws over it. It also does not come right after fileSizeEdit. I don't want to reorder all the creation calls. A z-order-only SetWindowPos does both jobs: I insert strictSizeCheck after fileSizeEdit with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That puts it above the frame and next to the size box when tabbing. I guard it with Exists on both controls, like the other optional controls here.

Layout currently gives each check box but skipDoneCheck its own row. removeGpsCheck is indented under keepMetadataCheck, and exifTimeCheck is indented under keepTimeCheck. skipDoneCheck has already been pushed beside the first row at m.width / 2 + margin because there was no room for it. That is four rows, one too many. I can free a row by putting removeGpsCheck beside keepMetadataCheck in the right half. I use the row top that checks.Place returns, the same way firstRow was used before. exifTimeCheck stays indented under keepTimeCheck on the third row, and skipDoneCheck moves beside it. I give both right-column boxes the same rightHalf x. I still need to check that the GPS box's text fits in half the width at higher DPI. The comment above this block needs rewriting to match the new arrangement.

The layout test that said the GPS box sits under the EXIF box and indented is now wrong. It should require the same top as the EXIF box and a left edge past the EXIF box's right edge. The test's checks that the location and date boxes are greyed out while the box they depend on is off should stay as they are. A test for the z-order would also help: the window right after fileSizeEdit should be strictSizeCheck.